Several group requests in the C interface record a trace line in the same shape: the escaped group id, a space, the escaped member, inviter or name, and sometimes a labelled number such as "confirm 1", "ban 0" or "role 2". Each request builds this text by hand, so the format is copied in many places and can easily drift, for example through a missing space or a field left unescaped. I want all of these requests to produce the trace through one shared definition of that shape. The text written to the trace must stay exactly as it is now.

Right now each of these entry points builds its trace text inline before calling request. ReplyRequestJoinGroup, ReplyInviteJoinGroup, ForbidMemberSpeak and SetGroupMemberRole concatenate escaped(id), a QLatin1Char space and escaped(who), then a literal such as " confirm ", " ban " or " role " followed by QString::number of the flag. ModifyGroup, DeleteGroupMember and QueryGroupMemberCard stop after the second escaped field. ModifyMemberCard is the odd one out: its two fields are cardText2 and then cardText1 of the copied card, not a group id and a member. It still has the same "escaped, space, escaped" shape, though.

The problem is only duplication. Several of the expressions are long enough that clang-format wraps them over two lines. Each copy repeats the rule that both fields are escaped and the label and number are not. Nothing is broken today, but a future edit to one copy would quietly give that request a different trace format from its siblings. Anything that reads these traces would then have to cope with the difference.

I'll add a small helper in the anonymous namespace next to request. It takes the group id, the other field, an optional label as a const char pointer (nullptr by default), and an int value. It returns escaped(id), a space and escaped(other). When a label is given, it appends a space, the label, a space and the number. I considered a more general builder, one taking a list of fields or an arg()-style format string. Every caller here fits the "group plus one other, maybe one labelled number" pattern, so a narrow helper keeps the call sites to one readable line and makes the shape obvious. Requests whose trace has a different shape keep their own text; forcing them through this helper would hide what they log.

Output has to stay byte for byte the same, so I'm checking the edge cases. The old literals " confirm ", " ban " and " role " carry their spaces inside. The helper adds the spaces around the bare label instead, which gives the same result. The label goes through QLatin1String, which is fine for these ASCII words. I still need to confirm the types of confirm, isBan and role. If any is a bool or an enum, passing it to an int parameter should print the same digits QString::number printed before. An unsigned or wider type could differ for extreme values, so I'll look at the signatures rather than assume. For ModifyMemberCard I must keep the order as cardText2 first, then cardText1. The id and name in ModifyGroup stay escaped, exactly as before.

Nothing outside this file has to change. The lambdas passed to request are untouched, and so are the request names and the argument handling through arg and fieldText. The wider tidy-up elsewhere, which shares peer environment setup in the bench code and the common XMPP namespace strings, is separate work and doesn't affect these traces.

A test should pin down the exact trace text for a request of each shape. One case is a plain pair, such as DeleteGroupMember. Another is a labelled one, such as SetGroupMemberRole with a non-zero role. The third is ModifyMemberCard's field order. The inputs should include characters that escaped actually transforms, such as a space or whatever it escapes, so the test proves both fields are still escaped and the label and number are not. The test should assert the full string, not just that a trace was produced.